When the chosen recording source disappears, for example when a USB microphone is unplugged, Record quietly records from a different source, and the user never learns of it. The status line should say which source is used instead, and say again when the chosen one comes back. A recording that starts, or one that gets interrupted, should state the substitution as well.

Today the header of ApplicationCore has no state about a substituted source. The devicesChanged handler refreshes the device list and reports server connection changes, but nothing tells the user that the recorder now takes another source than the chosen one. I plan to add a public replacedSourceNote() that builds the sentence from chosenSourceReplaced(), chosenSourceName() and recordedSourceName(), so MainWindow can append it to the interrupted message. I also plan a private tellReplacedSource(), called on every devicesChanged.

That call fires on every device change, so it would repeat the same notice each time. To stop that, I keep m_replacedSource as the last source reported and emit only when it differs. If the value goes from a name to empty, I announce that the chosen source is available again, but only when a recorded source actually exists. chooseSource() and a successful startRecording() clear m_replacedSource: picking a source, or recording from the substitute, settles the matter. Tests should pin down a single notice per change, the "available again" message, and the note appearing in the start and interrupted texts.